Job names with accented Latin letters, such as "perché" or "Größe", show up garbled in report titles and drawing title blocks. Reports and drawings pass the stored name on as its raw file-system bytes, not as the code page's text. The moment-curvature report should show the job name correctly, as the other reports should.

Right now VistaMomCurv::scriviRelazione passes proprietario->nomeLavoro directly to iniziaRelazioneVisualizzatore as the report's job name. That field holds the name as the file system spells it, probably in UTF-8. The RTF writer expects code-page text, so a non-ASCII letter comes out as two wrong characters. The frame now refuses names the code page cannot hold, at save-as and at open. That means any accepted name converts cleanly, and a conversion at the point of use is enough. I call nomeLavoroTesto(*proprietario) from frame/NomeLavoro.h in place of the raw field. I don't change nomeLavoro itself, because the frame still needs the real file-system name for paths.

The same fix goes into every place that prints the job name: VistaDominio, the bar schedule title, OutSezRtfS::parteTitolo and the title block in EsecSez::esegui. Tests should cover two things. An accepted name such as "Träger Größe" should come back as the code page's bytes. A Greek or CJK name should be refused with message 30530, and the job should stay untitled.